The host-interface test compares each interface snapshot against what `ip` reports: counters, addresses, flags, MTU and link address. It never checks the ND6 flags the reader derives from the kernel's per-interface IPv6 settings. A wrong bit there, such as DAD, IFDISABLED or ACCEPT_RTADV, goes unnoticed. The test should also check those flags against the live IPv6 configuration of each interface. Interfaces without IPv6 configuration should report no ND6 flags at all. This keeps the mapping from drifting from what the host really does.

Today `MatchWhatIpReports` takes two snapshots and, for each link in the `ip` JSON output, calls `compareCounters` and `compareAddresses`, then prints a summary line. `InterfaceSnapshot::nd6Flags` is an optional value that is never checked here. The reader probably fills it from the per-interface IPv6 sysctls. The simplest independent source to compare against is /proc/sys/net/ipv6/conf/<name>, read directly rather than through the reader. I'll add a helper for this and call it right after `compareAddresses`.

The edge cases follow from how the kernel exposes the settings. If the conf directory for an interface does not exist, IPv6 is not there, so `nd6Flags` should be empty. Otherwise it must be present, which I'll assert with ASSERT_TRUE. Three bits are worth pinning down. 0x200 is DAD and should match accept_dad > 0, because accept_dad can be 2 and that still means DAD is on. 0x8 is IFDISABLED and should match disable_ipv6 being nonzero. 0x2 is ACCEPT_RTADV, and it is the subtle one. accept_ra of 2 accepts router advertisements even when forwarding is on, while accept_ra of 1 accepts them only when forwarding is 0. The test should encode exactly that rule, so a reader that treats accept_ra as a plain boolean fails.

For reading the files I'll use `bcn::testing::readText` from the shared test support header rather than opening a stream inline, and parse the value with std::stoi, since the values are small integers followed by a newline. That means including <filesystem> and the test support header. Each bit's EXPECT carries a short label so a failure names the bit. I won't try to cover the other ND6 bits, since their sysctl mapping is less direct.